When the catalogue file, or the folder that holds it, cannot be written, the app refuses it as an error and the user cannot even browse the catalogue. It should open read-only instead, say why, and turn down each later write with a clear message. A file that is not a database should still be refused and left untouched, and it should be reported to the user only once.

Today the Database header declares only connection, createSchema and checkSchema as private functions, and open() probably has one path: it connects read-write, builds the schema, and fails outright on a read-only file. The old test expected an error containing "sólo lectura". I will split opening into openForWriting and openForReading(reason), with a shared connect(flags) step. The reason is kept in m_readOnlyReason and exposed through readOnlyReason(). A file with every write bit off has to count as read-only even for root, so the check reads the mode bits as well as isWritable. createSchema becomes createSchemaIfEmpty with a hasTables check, which stops it from recreating tables in a file that only lacks some of them.

A foreign or corrupt file is still refused. refuse() stores the error in m_refusal, so every later connection() call throws it again already marked as shown and writes nothing. Tests should check that a read-only file or folder opens, reports "No hay permiso para escribir en …", still counts rows, gives the read-only message on insert, and leaves the bytes unchanged. They should also check that several copies starting together on a missing file end up sharing one good file.